The tests and loaders look up every table column by its name string at runtime, through calls like FieldIndex("codigo"). A misspelt or renamed column then fails only when the code runs. Columns should be referenced by compile-time identifiers so that such mistakes are caught when building.

In this ordering test, Fill resolves "codigo" and "porcentagem", and Codes and Current resolve "codigo", with t.FieldIndex on every call. The same pattern runs across the project. The loader has per-record structs such as Fields60r, Fields50 and FieldsDaySums that only cache those lookups. The audit code keeps arrays of column-name strings and resolves them in AuditFields. With compile-time indices per table (f60i, f50, faudit and so on), those cache structs become unnecessary. The audit name arrays become int arrays, and FieldsDaySums turns into constexpr DaySumFields instances for 60i and 60d.

I could keep FieldIndex and only cache the results, but that still defers typo detection to runtime. Here I switch to fmaxmin::codigo and fmaxmin::porcentagem, and I fold Codes' loop onto one line. The key risk is a constant whose value does not match the table's real column order. I should probably check that the existing ordering tests still read the expected codes and percentages, since that confirms the constants line up with the declared fields.